The comment on `perHuffmanByte` gives a single 4.5 s figure for decoding dense CMYK progressive noise. It also claims four components cost a third more than three. It should instead give the measured spread, including the cost when loops copy memory alongside, so the budget reflects real variance.

The comment now describes `perHuffmanByte` with one timing, 135 MB in 4.5 s, of which 2.1 s is what a picture of little data costs. It also states that four components cost a third more than three. The `perByte` entry above it already gives a figure under memory-copying load beside its plain timing (15.6 s, and 16.3 s with loops copying memory). The Huffman entry lacks that second figure, so a reader can't see how far the cost moves under contention. I want to restate it the same way: a range of 4.2-5.0 s plain and 5.1-8.0 s with memory-copy loops beside, with the 2.1 s little-data baseline kept.

I'm dropping the "third more" claim because it's a ratio that ranges don't support well. In its place I'll say simply that a CMYK picture holds back the most. Whether the constant's value itself should move with these ranges probably needs a look where it is defined. This edit only corrects the documentation.